Several of our unit and dialog test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, trailing comments sit two spaces after the code, and the key-name case table is packed three entries to a row and aligned by hand. Running the formatter over these files rewrites them, which buries real edits in unrelated noise. I want these test files brought in line with the formatter's output so it leaves them alone, with no change to what any test checks.

Right now the key-name tests keep their `cases[]` table in hand-aligned columns, three `{byte, name}` pairs per row, except for the final `{0x7F, "Shift+キー63"}` entry, which is on its own line. Trailing comments throughout use two spaces before `//`, and the padding between code and comment is set by hand. A few expectations, such as the `FunctionRowText` check with `"Shift+Ctrl+Enter,Esc"`, are single lines longer than the column limit. The dialog tests, the input-state tests, the keyboard-picture tests and the double-pinyin dialog tests have the same habits: long `SendMessageW` calls, the `KeyTableWith` signature, a `constexpr int` list of control ids, an `all_of` check and a `<<` stream on an `EXPECT_EQ` all run past the limit.

The cause is that these files are not laid out to the formatter's settings. Nothing is wrong with the tests themselves. The only problem is that formatting them now would produce a wall of whitespace churn in whatever change happened to touch them next.

I'd rather run the formatter over the files than adjust them by eye. Hand-fixing would fix the spacing I notice today, but I would probably miss a case or introduce a new alignment the tool disagrees with. With the formatter, I get one spacing rule for trailing comments (a single space, with runs of consecutive comments still lined up against each other) and consistent wrapping with continuation indentation. The case table ends up one entry per line, probably because the list has a trailing comma. That loses the compact grid, but the grid was exactly what the tool kept fighting. I won't add formatter-off markers to keep it, since that would defeat the point.

The main thing to watch is the non-ASCII text. These files hold Japanese literals like "変換", "キー0" and "ソフト入力.ktb", plus comments about code page 932 byte lengths and a trail byte of 0x5C. The reformatting must not change the file encoding or touch the literal contents. The `pad(30 - 4, ' ')` expectation depends on "変換" being four bytes in the compiled character set. Escaped byte strings such as `"\xCD\xF5"` must also stay exactly as written. I also need to confirm that wrapping never splits or re-joins a string literal, and that no comment ends up attached to the wrong line when a statement is broken across two lines.

The same treatment applies to every test file with these patterns, not only the key-table one, so the formatter is quiet across all of them at once. I'll check whether non-test sources also need a pass. If they do, that probably belongs in a separate change so this one stays purely cosmetic.

Since no behavior changes, no new test is needed. Every existing test should compile and pass exactly as before, with the same case tables, expected bytes and refusal messages. The real check is that running the formatter in check mode over these files afterwards reports no differences, and that a byte comparison of the string literals before and after shows they are untouched.